Composing each frame is slower than it needs to be. Every masked sprite (the wing, the character in each hit state, the falling lantern, the land strip and the gun sight) is drawn in two full passes over the hidden buffer: one for the mask, one for the image. For mirrored or stretched sprites, the column placement is also worked out twice. I want each masked sprite drawn in a single pass with exactly the same on-screen result, including clipping at the buffer edges and mirroring by facing direction. The mask and the image must always land on identical columns.

Right now SetPic builds the frame in Picture3. For each masked sprite it calls PaintPicture twice: once with the mask and Rop::MergePaint, then with the image and Rop::SrcAnd, at the same position and, for the character, the same facing width. Each call goes through the surface painting code separately. That code clips the destination box, and when the draw is not a plain same-width copy it builds a source-column map before walking every row. So a mirrored character costs two clip computations, two column maps and two full row walks over the same rectangle. The second pass then rereads pixels the first pass has just written.

The two passes can be fused because the raster ops compose per pixel. MergePaint leaves the inverse of the mask ORed with the destination, and SrcAnd then ANDs the image into that. The fused result is the image ANDed with (inverted mask OR destination), and it can be computed in one visit per destination pixel. I am reworking the surface side so that placement (clip box, mirroring, column map) is computed once into a single structure. A single blend routine then takes up to two source surfaces and an operation that sees both source pixels plus the destination pixel. A masked paint call then reads mask and image at the same mapped column. That also makes it structurally impossible for the two layers to drift apart by a column. I prefer this to keeping two PaintPicture calls and just caching the column map, because that would still walk the buffer twice.

In SetPic each pair of calls collapses into one masked paint, taking the mask first and the image second. Positions, facing arguments, the lantern's unmirrored draw and the fallStep increment all stay as they are. The wing pairs Flügel[n + 6] with Flügel[n], and the lantern pairs Laterne[k + 3] with Laterne[k]. The single pass sizes everything from one placement, so the mask and image in each pair must have the same dimensions. I need to check that for every pair, and probably assert it in the new call.

Edge cases are the ones the placement handles. A negative width means mirrored. A zero width or a fully clipped box must draw nothing. Partial clipping at the left edge shifts the source offset, and a wide stretched draw needs more columns than the stack buffer holds, so it falls back to a heap vector. The character's facing is passed as the width, so the mirrored or unmirrored path is taken depending on which way the character faces.

A test should paint random mask and image surfaces onto a random destination two ways: with the old two-call sequence and with the fused call. It should require identical pixels for a plain draw, a mirrored draw, a stretched draw, and draws clipped on each side. The test should also cover a zero-width draw and a draw that lies entirely off the buffer.